In the photo-reading test, when the automatic-format run of the converter fails, the failure message shows only the converter's error output, and that is often too little to tell why the format was not recognised. The failure should also show the start of the converter's own log, so that auto-detection failures can be diagnosed straight from the test output.

Right now EverySlotOnItsKeyAtItsTime runs the converter with "--auto --format auto disc.jpg". It asserts an exit code of 0 and streams only automatic.errors when that fails. Auto-format selection is being reworked in other files. The built-in disc is now given no fitted view of its own. A view is rejected when its misfit stays large. Slot points are confined to the format's own ring. A format auto does not know now makes the converter exit 1 with a "closest" message. So I expect these photo cases to be the ones that break when something is off, and stderr alone will not show which view or format lost.

I'll append musicbox.log from the test folder, read through FileBytes, to the ASSERT_EQ message. I'll cut it at 600 characters so a long log does not bury the test output. The log is probably written by the converter in that folder; I still need to check that it is. While at it, I'll move the "format unnamed" comment above the run it describes. The assertions themselves stay as they are, so the test still pins down exit 0 and the "format <name> (auto" note.